The tokenizer carries its own UTF-8 validity check, which it uses when decoding tokens back to text. It is a second copy of logic that the unicode layer also holds inside its checked decoder: which lead bytes are valid, how long a sequence is, and which second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF. The two copies can drift apart. UTF-8 validation and character-boundary questions should have one home in the unicode layer. The tokenizer should use it, and its decode behaviour should not change.

Today the tokenizer file defines a free function, is_utf8, and declares it in the CoreBPE header. CoreBPE::decode concatenates the token bytes and returns nullopt when is_utf8 rejects them. Its per-sequence logic is the same as what decode_utf8_checked in the unicode header spells out on its own. That logic covers lengths 2–4 from lead bytes C2–DF, E0–EF and F0–F4, the tightened low and high bounds for E0, ED, F0 and F4, and a continuation check on the remaining bytes. Two hand-written copies of the same rules is the problem.

I'll pull the sequence rules into one constexpr utf8_sequence_length in the unicode header. It returns 0 when no well-formed sequence starts at pos, and it never reads past the text. decode_utf8_checked then builds on it instead of keeping its own copy. is_utf8 moves into the unicode namespace beside it. The tokenizer includes unicode/unicode.h and calls unicode::is_utf8, and its header drops the declaration. While I'm in there, I'll add is_utf8_continuation and is_char_boundary as the boundary test other layers can share. is_char_boundary treats pos 0 and text.size() as boundaries and any pos beyond the end as not one. Keeping these constexpr and header-only is cheap and lets the checked decoder reuse them without a new dependency.

The edge cases are sequences cut short at the end (the size check has to come before reading the second byte), lone continuation bytes, F8 and C0 leads, surrogates via ED A0, and F4 90 past the maximum. The IsUtf8 test moves from the CoreBPE tests to the unicode tests with the same inputs. A new boundary test walks "aé€😀" position by position and includes the empty string and one past the end. The existing CoreBPE decode-rejection test should keep passing unchanged.